Opening, closing and playing MIDI devices happens on the main thread today. A slow device or a stalled JACK server can freeze the event loop, which stops the UI and the apps' traffic. The work should move off the main thread so the loop keeps answering. Results come back asynchronously, with the app's reading paused while output cannot take more. The bridge controller tests currently assume the devices are open the moment Start() returns. They have to keep passing once that is no longer true, and they must not read the fake MIDI log while another thread is writing to it.

The bridge controller tests call m_controller.Start() and then check m_ui.boxes, m_controller.Ports().OutputOpen() and m_midi.log->inOpened straight away. That works only because the opening is synchronous today. Once the ports open on a MIDI thread and post their results back to the main thread, those checks would race. A warning box or an open flag might not be set yet when the assertion runs.

For the tests where devices are named in the settings, I wait with SpinUntil until m_controller.Ports().Busy() is false and then assert on the boxes and open state. SpinUntil is probably what keeps the main loop running, so the posted results actually arrive. The first-start test is different. There, what I care about is the two warning boxes, one for each kind of device. I could wait on Busy there too, but waiting until m_ui.boxes.size() reaches 2 says exactly what the test expects. It also doesn't depend on whether those warnings are raised before or after the ports stop being busy, which I'd still need to check in the controller. In every case I use ASSERT_TRUE on the spin, so a timeout fails cleanly instead of going on to compare half-filled state.

The fake MIDI log also changes. Its sent vector is written on whatever thread plays the messages, so reading it directly from the test thread while the bridge is carrying traffic is a data race. The log now offers SentCount() and Sent(), which probably lock and copy. The spin waiting for two played messages and the checks of their words (0x7F3C90 and 0x0005C0) go through those accessors instead of touching the vector. Reads of inOpened happen after the Busy wait, which matches the log's rule that such fields are read only once the thread's result has come back.

Other callers that assumed synchronous opening need the same wait: the JACK test's StartBridge helper, its SelectPort path, and the benchmark's start. The tests should pin down that after the wait the outcomes are the same as before. The right boxes appear, the output opens, the input opened at index 1, and MIDI from the app arrives in order.